Pressing Escape while the joystick setup screen is capturing a binding closes the whole screen instead of just cancelling the capture. Escape during a capture should end only that capture and leave the screen open, so a user can back out of one binding without losing the screen.

When a capture is running, the window's own key handling sees Escape before the capture's poll does. The OK/Cancel click handler then treats it as Cancel and the screen returns, so the capture never gets to consume the key. The mouse screen's qxGUIMouse_OkCancelClick gets an early return of 0 while s->capturing is set, because Escape belongs to the capture, which polls it itself. The joystick screen probably needs the same guard in its OK/Cancel path. I still need to check whether it shares that handler or has its own. Guarding the window handler fits better than having the capture try to grab the key first, since the window is simply first in line.

The test should pin down the order of events. Right after the window sees SC_ESCAPE mid-capture, qxGUIJoystick_screen.capturing must still be 2. The polled DIK_ESCAPE then ends the capture, and only a later Escape closes the screen, so Show returns -1. Checking that g_next reaches 6 shows every scripted step ran. If the first Escape had closed the screen, the later steps would never run. The existing expectations on the captured names and the single command run should still hold.